The fake device in the test harness always serves the full generated picture for an image's raw download, whatever file size the image's metadata lists. Tests of the downloader checking downloaded sizes against the listed sizes need a fake device whose raw files honestly match those listed sizes.

Today the image route on the fake device answers a "raw" request with picture(uuid, {1600, 1200}), the same bytes as the preview, so the body length has nothing to do with the "filesize" the device's own image list reports. The downloader now probably checks what it writes against the listed size, where before it compared against the reply's Content-Length. So the honest fake device must serve raw files exactly as long as it lists them, or every download in those tests would look wrong.

I'll add a small helper that reads Metadata's "filesize" from the image object. When that value is a number above zero, it returns the uuid and a newline, resized to that length with dots. When the value is missing, not a number, or not positive, it falls back to the full picture so that images without a size keep working as before. Tests should show that a listed size yields a body of exactly that many bytes and that an unlisted size still yields the picture.